The desktop and web entry points each decide, in their own copy of the code, whether to hand over to watching a best game chosen in the menu. The copies differ: on the desktop, a warning goes out even when there is no error text. Both should behave the same way.

Today main takes the status from run.Finish. If that status is 0 and RankChosenToWatch is nonzero, it calls WatchInstead, passes the error to Warn unconditionally, and returns kFailureStatus. The web End runs the same check but returns quietly when the error is empty. I'll move this decision into watch_next as a single function that takes the finished status and returns an optional. It gives back the status unchanged when it is nonzero or no rank was chosen. It gives back nothing when the handover reports no error. On an error it warns and gives back kFailureStatus.

The web caller tells the page only when a value comes back. On the desktop, main maps an empty result to kFailureStatus. That keeps its exit status whenever a watch is attempted, probably because getting back to main at that point means the handover did not carry on. The only change there is that an empty error is no longer passed to Warn. RankChosenToWatch goes away, so I still need to check for other callers. The includes for exit_status and warning move into watch_next.

Tests should pin four cases. A nonzero status passes through. A zero rank passes through. An empty error yields nothing and no warning. A non-empty error warns and yields kFailureStatus.